The venue loader chokes on venue.json text that nests arrays or objects very deeply. About 100 KB of brackets, placed in a member such as mapTemplate or extensors, can overflow a worker thread's stack. Such a document should be refused as a bad bundle with a clear nesting error, not crash.

Right now parseDocument calls Json::parse directly and catches only nlohmann::json::exception, so any nesting depth is accepted. Later code then walks the tree recursively. The conversions through Dict::fromJSON and Value::fromJSON recurse without a limit, so about 100 KB of brackets in mapTemplate or in a destination's extensors can exhaust a worker thread's stack. I'm making those conversions throw std::invalid_argument past ns::kJSONMaxDepth. But the loader should never get that far. ns::parseJSON in JSON.hpp refuses over-deep text up front and reports the reason through an error string. So I switch parseDocument to it: a null result goes to fail with that reason, otherwise I move the parsed value into doc. This keeps the "venue.json is not valid JSON (…)" prefix.

The object check and version check stay as they are. referencedFiles probably parses on its own path, so I still need to check that it also reports the nesting failure. A test should use both members and confirm a kWyvoErrorBadBundle whose text includes "JSON nested deeper than 64 levels". It should also check that referencedFiles returns nothing and gives an error about nesting.